The thin-sheet face count decides whether a candidate face's box overlaps the query box using its own hand-written rule. That rule treats every box as closed and never checks whether a box is defined, so it can disagree with the spatial hash and the mesh walks. It should follow the same overlap rule as the rest of the search code.

Inside countThinSheetFaces, the callback that lowers corner.depth filters the face g by comparing boxOf(g) with box axis by axis. It treats touching as overlap on both sides, ignores the rect<R3>::KIND flag that marks half-open boxes, and does not call isDefined. The mesh search module already has a boxesOverlap routine that encodes the spatial hash's rule: a box that is half-open on the compared high side does not count a touch there, and an undefined box overlaps nothing. That routine sits in an anonymous namespace, so this file cannot reach it. I move it into fc_mesh_search3, declare it in the header, include geometry/mesh_search3.h here, and call it. A second copy would just drift again.

For closed, defined boxes the result is the same as before. What changes: a face whose box only touches the high face of a half-open query box no longer updates the depth, the same goes when g's box is half-open and is touched at its high side, and undefined boxes are now skipped. Whether boxOf can yield an undefined box here still needs a look. Tests should pin down that touching counts for closed boxes, that touching at a half-open high side does not, and that an undefined box never matches.